Horizontal box reduction in BoxReduceXSource::NextRow is slower than it needs to be. Every row reduced along x runs a generic triple loop in which the block size and the component count are runtime values. That holds even for the cases that come up almost all the time: greyscale, RGB and RGBA at 2x, 4x or 8x reduction. Since this runs per row for every reduced image, those common cases should run at a speed that fits how often they occur. The output must stay byte-for-byte identical for every component count and shift, including the partial last block.

Right now NextRow walks wholeBlocks_ blocks. For each block it loops over n components and sums 1 << shift_ samples strided by n, then shifts the sum right by shift_. After that a separate path handles remainder_ by repeating the last pixel. Because block and n are only known at run time, the compiler cannot unroll the inner sum or turn the stride into fixed offsets. So the common 1-, 3- and 4-component images at shifts 1 to 3 pay for generality they never use.

I want specialised copies of the same loop in which N and Shift are template parameters. A small dispatcher in the anonymous namespace switches on components (1, 3, 4) and then on shift (1, 2, 3), and returns false for anything else. NextRow calls it first. If it returns true, NextRow advances in and out past the whole blocks by hand, widening to uint64_t for the offset arithmetic. If it returns false, the existing generic loop runs unchanged. I am not writing SIMD intrinsics or a lookup table. Compile-time constants give the optimiser what it needs while the code stays portable, and keeping the generic loop as the fallback means shift 4 and larger, 2 components, 5 components and so on behave exactly as before. The remainder handling after the loop stays as it is. It only depends on in and out being positioned past the whole blocks, which is why the pointer advance after the fast path has to match what the loop would have produced.

The arithmetic must be identical to the generic path: a uint32_t sum, a right shift, and a truncation to uint8_t. Even then, a typo in one instantiation would go unnoticed by tests that only try one shape. The case where wholeBlocks_ is zero also needs care. The fast path then does nothing and the pointers do not move, which is correct.

The test should sweep components 1 through 5 and shifts 1 through 4, so it covers every specialised case as well as the fallbacks on both sides. The width should be 3 * block + block / 2 + 1, which leaves a partial last block whenever block is larger than 2. Each output sample should be checked against the floor of its block's mean, with the index clamped to the last pixel, and the output size should be checked as the ceiling of width over block times the component count. The test needs <algorithm> for std::min.